The stage simulator only ever answers commands. Real controllers can also report measured points on their own, as lines that arrive between replies. The simulator should be able to emit such unasked point lines at a chosen interval. That lets client code be tested against that behaviour.

Right now the simulator's settings struct has a `measureIntervalMs` that drives `m_measureTimer`. Going by its handler, that timer only calls `m_controller.requestStatus('1')` and never writes anything to the terminal on its own. Every line a client sees is still a reply to a command it sent. I want a separate setting, `unaskedPointsMs` (0 meaning never), plus its own `m_unaskedTimer`. On each tick it requests a status, produces a measured-point line the same way the controller answers "BR00", and sends that line straight through `m_terminal` with no pending entry. Reusing the measure timer would mix two unrelated behaviours, so the new timer stays separate.

The timer gets set up in a new private `startUnaskedPoints` and is started in `start()`, but only when its interval is positive. The option parser needs an `unasked-points` value. A test should confirm that no unasked lines appear with the default of 0. It should also confirm that point lines arrive at roughly the interval without disturbing `m_inFlight` bookkeeping.